The field scorer that compares a received log with the sent log sometimes counts correct fields as wrong. It pairs each received row with a sent frame one row at a time, looks only a short distance ahead, and never goes back. After a long gap, a lost header or a garbled row, it can fall out of step and charge good fields as wrong. It also gives every received row a sent frame, even when nothing in the row agrees with that frame. Lost rows and headers, on either side, should cost no field, so the scores reflect the decoder's real accuracy.

Today `ScoreFields` builds, per sent frame, a map from channel (row digit times ten plus field index) to the sent text and whether it passed. It then walks the received rows greedily. For each row with passing fields it tries frames from the current one (or the next, if the row's digit does not follow the last row's, or it is the first row after a header) up to `frame + 10`, and keeps the frame with the most agreeing field texts. Because `bestSame` starts at -1, a row that agrees with nothing is still given the first candidate frame. The chosen frame then becomes the floor for everything after it.

That greedy walk has three faults. The ten-frame window means a loss longer than that can never be bridged, so every later row is compared against the wrong frame. A row that agrees with nothing still advances `frame`, so one garbled row can push the cursor past frames that later rows actually belong to, and those frames are unreachable from then on. And a row with no agreement gets a partner anyway, so its fields are reported to `wrong` against text that has nothing to do with it. Taken together, a score can show many wrong fields where the decoder was right and had only lost some rows.

What I want is what a diff does with lines. I will flatten both sides into ordered rows: sent rows carry their frame and field map, and received rows carry their header index, whether they are the first passing row of that header, and their passing fields. Then I align the two sequences monotonically so that the matched pairs share the most field texts. That is a standard dynamic programme over an (n+1)×(m+1) table, with a back-pointer per cell for skipping a received row, skipping a sent row, or matching. A match is only allowed when the agreement is positive, so a row that shares nothing stays unmatched and all its passing fields count wrong with an empty sent text. The order constraint over all sent rows replaces the old rule about row digits and headers, because a received row can only align to a later sent row than the one before it. I considered simply widening the window, but that keeps the greedy, no-going-back failure.

On ties the back-pointer prefers skipping a received row, then skipping a sent row, and takes a match only when it is strictly better. When either side is empty, the loops do nothing and every row stays unmatched. A header is found when its first passing row is matched and the stamp of that row's sent frame matches the header's stamp. Before, this nearly always had a frame to test; now an unmatched first row leaves its header unfound. I keep the `counted` set keyed by frame and channel, so a right field is still counted at most once. The table is quadratic in the number of rows, in ints plus bytes. That should be acceptable for test logs but is worth keeping in mind for very long ones. The step table needs `<cstdint>`.

Callers see the same `FieldScore` fields and the same `wrong` callback, so nothing outside needs a signature change. Scores recorded from the old matching will probably shift, and any expected numbers kept in tests need a look.

Tests should pin down several cases. Losing more than ten frames in the middle of a log should cost no fields afterwards. A wholly garbled received row should count its fields wrong and report an empty sent text, without disturbing the rows that follow. A lost header whose rows follow the previous frame's rows should not be taken for wrong fields. A duplicated received row should not double-count right fields. Empty logs should score zero without crashing.